The print list and the print history have no shared way to be read in bulk. Long lists, such as those a batch print reads and a history search returns, should load fast. Each row should be numbered from 1 in its list order, and a failed query should report the engine's message.

The header already has waybillRowFrom, which turns one DbRow and its 0-based index into a WaybillRow, and readPrintList, which returns the whole print list with an `ok` flag and leaves the error in db.lastError(). The print-list command now takes selected ids and moves printed rows to the history. History search probably ends in a "select *" on printHistory. A reader that accepts only fixed SQL would force each caller to fetch generic DbRows and convert them one at a time. That is the slow path for long lists.

So I am declaring queryWaybillRows(db, sql, params, ok). It takes any "select *" of either table, with optional DbParams, and reads the results straight into WaybillRows numbered from 1. It follows readPrintList's convention: `ok` defaults to nullptr and is set false on failure. readPrintList could then be built on it. Tests should pin down numbering from 1 in result order, bound params, the error path through lastError(), and identical results from both tables.